The background grain code calls its fixed constant a "seed", and a comment talks of a "fixed seed". That wording suggests a random number generator or a configurable seed when the texture is really a deterministic hash. The naming and comment should describe what the value actually is, and the texture must look exactly the same as now.

Right now `grain(x, y)` hashes its coordinates through `mix`, a xorshift-multiply integer mixer. It adds a local constant called `seed`, 0x5a1c2b3du, to y before mixing. The comment on `mix` says the mixer stands in for randomness "with a fixed seed". Nothing is ever seeded, though. The constant is just extra input that shifts the hash, so "seed" suggests state or a tunable RNG that does not exist. "Salt" names its role more honestly: a fixed value folded into the input. I'm rewording the comment to "fixed starting value" for the same reason.

This is purely a naming change. The constant's value, the multiplier 0x9e3779b9u, the XOR structure and `mix` itself all stay as they are, so every pixel of `background()` should come out identical. The constant is a local `constexpr` inside `grain`, so no other code should need to change, though other uses of the word "seed" nearby are probably worth a quick search. A test that hashes or compares `background()` output against a stored reference would confirm nothing changed.